The test helpers that read what the fax simulator recorded only work for a simulator started as a separate process. Waiting for submission n and counting submissions are tied to that process's own temporary records folder. A fake fax service that runs inside the test process writes the same kind of records folder, but tests that use it cannot reuse that reading logic, so they would need their own copy of it. Tests of the Send Fax dialog should be able to check recorded submissions the same way no matter how the service runs.

Today FaxSimProcess::waitForSubmission builds the path of submission-NNNN under fRecords.path(). It waits with QTest::qWaitFor until header.txt exists, then fills a Submission from its header lines. submissionCount lists the submission-* directories in that same folder. Neither function uses anything from the running process except that folder path. The coupling to the process object is incidental.

The dialog tests are moving to an in-process server (they now include faxsimserver.h and point the program at server.port()). That server will record into a folder of its own, and its tests will want the same waiting and counting. I could copy the two functions into the server class or subclass something. Copies would drift, though, and the Submission type with its block() and values() readers already lives under FaxSimProcess. So I'll pull the logic into a small FaxSimRecords namespace of free functions that take the records directory. The process keeps its member functions as one-line forwarders to fRecords.path(), so existing callers don't change. The namespace goes in the header after the class, because its return type is FaxSimProcess::Submission. Inside the free function the type has to be fully qualified. The server side will probably call these with its own folder.

Behaviour has to stay exactly the same. Submissions are numbered from 1 and padded to four digits. Completion is still signalled by header.txt appearing. A timeout still yields std::nullopt. The count covers submissions started, not finished, since it only counts directories. The header comment should say that. While I'm in the file, clang-format rewraps a few long lines, such as the QFile path in block() and the argument list in start(). Those are layout-only changes.

For testing, I want existing process-based tests to pass unchanged through the forwarders. A test against the in-process server should then call FaxSimRecords::waitForSubmission on that server's folder and read the header values and blocks. It should also check that submissionCount reports the expected number after a send, and zero when nothing was sent.